When a file opens but turns out not to be a database, or lacks a table or field, the error does not say which file is at fault. The message should name the file and keep the original reason. Callers also need a way to wait briefly when another program holds a write lock.

Right now `Database::open` includes the path only when `sqlite3_open` itself fails. `configure()` and `verifySchema()` run afterwards, and their `UserError`s pass through as they are, so "нет таблицы «dok»" reaches the user with no file named. A file full of garbage probably fails only at the first statement inside `configure()`, not at open, so it has the same gap. I'll wrap both calls and rethrow as "Не удалось открыть базу данных <path>: <reason>". If the text already contains `db->path_`, I rethrow it unchanged so the path isn't prefixed twice. I could add the path at every throw site in the schema check, but that spreads one concern over many places. I catch only `UserError`; other exceptions keep propagating.

Separately, I'm adding `setBusyTimeout`, a thin wrapper over `sqlite3_busy_timeout`, declared in the header with a comment saying what it is for. Tests should check that the original phrases, such as "не является базой данных", "нет таблицы «dok»" and "В таблице «jur1»", still appear inside the wrapped text.